The byte search now runs its dense scan span by span, with a two-byte candidate filter, when key bytes are common in the text. Nothing tests that a match is still found wherever it falls relative to those span boundaries, including right at one.

The scan now looks at both the first and the last byte of the key through BothEqual, and CandidateMatches checks those two bytes before the full MatchAt. The Scan contract now allows `last` to stop short of text size minus key size, so one scan covers a span rather than the rest of the text. That makes an off-by-one at a span edge easy to introduce, and a match lying across the seam could be skipped or found twice. The existing near-miss test uses short texts, so it never crosses a span.

I want a test with a key whose third and fourth bytes, 'z', fill the text, so the filter stays busy. The match position sweeps a hundred places around 4096 and around 8192, which are probably where spans end. Each place runs through every path in Searches(). It should check three things: searching from 0 finds the match, searching from 1 finds it too, and searching from at+1 returns npos, so no phantom match appears past the seam.